The placeholder-rows test checks more than its name says. Besides confirming that operations on placeholder streams fail and write nothing, it also checks how a failed stream creation hands back its record. It should cover only its stated purpose, so that the suite carries no repeated checks, in line with the wider trim of redundant test cases.

In `BuiltinRows.PlaceholderOperationsFailAndWriteNothing`, each row first runs the leapfrog and skip-ahead calls on a stream, expects them to fail, and deletes it. Then, except for rows 9 to 11 (the abstract streams), it calls `__qorNewStreamEx` with two seeds. It expects a negative result, a non-null record with `brng` equal to the id, `created` set to 1 and `chunks` null, and deletes the record. That second half is about the creation contract, not about placeholder operations writing nothing. This matches the companion trim of the modular-power cases, which drops values that the skip-ahead and leapfrog answers already cover.

I'll drop the `__qorNewStreamEx` block along with its `continue` for rows 9 to 11, since nothing follows it any more. I choose dropping over moving it into its own test only if the handover of a half-made record on failed initialisation is pinned somewhere else. That still needs a look before I remove it. Afterwards the test should pin only the failing operations and the clean delete.